Continuous reading writes the thread's read-position file at every message it moves, so going through a long thread hammers the disk with one write per message. The log is also rewritten whole after every download, even when the download only added new messages. Position writes should be coalesced to about one a second. A position still held in memory must not be lost when the user opens another thread or board, or at shutdown. A download that only adds messages should cost only the new lines.

Today Save_Index sets the position in m_positions and saves the whole index straight away. Every move made while reading costs a file write. Instead I want ReadPositions to hold the change and write it immediately only when a second has passed since the last write. A periodic tick, Flush_IndexIfDue, writes a held position once the second is up. Flush_Index writes at once and is called when leaving a thread (InitInstance), a board, or at the end. A clock that can be injected through setClock lets a test drive the second rule. indexWriteCount lets it count real writes. I keep the warn-once failure logic in noteIndexWrite. It compares the write count before and after, so a call that wrote nothing neither raises nor clears the failure state.

For the log, SaveLog takes the message list from before the download. It appends only when m_logLines shows the file holds exactly those messages and every old line still serializes the same. Otherwise it rewrites the whole log. m_logLines is reset in loadThread, set in LoadLog, and set to -1 on failure. Tests should pin down coalescing within the second, one write after it, no write when nothing is pending, and the position kept on switching threads.